The animation collection lets anyone holding only a const reference modify its entries. The const accessors, the subscript operator and the name lookup all return mutable references or pointers. A read-only view of the animations should hand out read-only entries, so that the compiler catches accidental edits made through const access. Code that owns a non-const collection should still be able to change entries as before.

In TActorAnimations, Items, operator[] and FindName are const member functions but return a mutable TActorAnimation& or TActorAnimation*. The entries are held through unique_ptr, so constness on the collection does not carry through to them. I am fixing the same hole in the skeleton bone and frame lists, so the animations should follow the same pattern. I could make the accessors return const only, but then every caller that edits an entry would need a const_cast or a different route. Overloading on const keeps both uses working: the const overload returns const, and the non-const one returns mutable. IndexOfName stays const and returns an index, so both FindName bodies can share it.

Callers that currently take a mutable entry through a const TActorAnimations& will stop compiling. Each of those needs a look: either make the path non-const or leave it read-only. A test should show that a const collection yields const entries from Items, operator[] and FindName, and that a non-const one still allows edits. It should also confirm that FindName returns nullptr for a missing name, and that matching still ignores ASCII letter case.